Reading run reports can hang or read the wrong thing: a FIFO or device named like a report stalls the reader, and links get followed. Listing and loading reports should only read regular files, never follow links, never block, and stay bounded in size.

Right now readRunReport asks std::filesystem whether the name is a regular file and how big it is, then opens it again with an ifstream. Those checks look at the name and follow links, and the later open is separate, so what gets read can differ from what was checked. mayBeRunning does no check at all before reading the first 512 bytes. A FIFO named like a report would block it.

I'll write a single reader that opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then runs fstat on that descriptor. It rejects anything that is not S_ISREG and anything above the 64 MiB cap. It takes an optional byte limit, so mayBeRunning can reuse it with 512 and treat any error as not running. readRunReport parses the returned text instead of a stream.

The read loop retries on EINTR. It asks for one byte more than the size fstat reports, so a file that grows is noticed, and it checks the cap again after reading. The header needs <cstdint> for the SIZE_MAX default.

Tests should cover these cases:
- A FIFO named like a report returns "not a report file" promptly.
- A symlink to a valid report is refused.
- An oversized file is rejected.
- mayBeRunning returns false for a FIFO instead of hanging.